The self-extracting stub is larger than it needs to be. Its handful of text conversions (the window title and class name, the message box text and caption, the folder browser's caption and starting folder) pull in the standard library's wide string machinery, which by itself accounts for roughly a quarter of the stub's size. Every archive built with the stub carries that weight. The stub should shrink by dropping that dependency. The window, message boxes and folder dialog must look and behave exactly as they do now, with the same Shift-JIS text shown byte for byte.

Today `wideFromCp932` turns a code page 932 string into a `std::wstring`. It measures the input with `MultiByteToWideChar`, sizes the string to that length, and converts into it. An empty input or a failed measurement gives back an empty wide string. The callers, namely the progress window's class registration and `CreateWindowExW`, `showMessage`, and the browse callback through `BrowseContext`, then hand `c_str()` to the wide Win32 calls. The callback skips `SetWindowTextW` and `BFFM_SETSELECTIONW` when the caption or initial folder is empty. `std::wstring` is used only here, and for such light use it pulls in a lot of library code.

What the callers need is a zero-terminated wide buffer that they can pass to the API and test for emptiness. `std::vector` is already in the stub for `windowMap`, so I'll keep wide text in a `std::vector<wchar_t>` under a short alias and make sure the vector always ends in a 0. I could write a small fixed-size buffer or a hand-rolled allocation instead. A fixed buffer would need a length limit that I have no basis for, and a hand-rolled allocation adds ownership code that the vector already gives me for free. Because the vector is instantiated already, reusing it should add very little.

The conversion routine starts with a one-element vector holding just the terminator. It returns that for empty input and for a non-positive length. In the normal case it assigns `length + 1` zeros and converts into `data()` with the buffer size given as `length`, so the last element stays 0. The result is never empty, which lets the callers test `[0] != L'\0'` instead of `empty()` without any risk of indexing past the end. `data()` replaces `c_str()` throughout. One behaviour to keep in mind is input that converts to wide text starting with a NUL. The old `empty()` check would count that as non-empty, while the new test counts it as empty. For text coming from the program's own constants and the destination path, that case should not come up.

Switching away from `std::wstring` also means looking at the remaining wide-string spellings. `IDI_APPLICATION` and `IDC_ARROW` come from the headers as ANSI resource names in this build, so passing them to `LoadIconW` and `LoadCursorW` only worked through whatever the headers happened to resolve. I'll name the stock numbers, 32512 for both, as constants and wrap them with `MAKEINTRESOURCEW`. That keeps every call a plain wide call with the correct pointer type.

Other places still need a look. I should search the rest of the stub for any other `std::wstring` or `<string>` wide usage. If even one survives, the library code stays linked and the size gain is lost. The code that fills `BrowseContext` in `chooseDestination` must now assign the vector type. Anything that reads the chosen folder back as a wide string will also need the same treatment.

For testing, the routine lives in an anonymous namespace, so the stub itself is the practical test. I'll build it and compare its size against the current build. Then I'll run it to confirm that the window title, message boxes with their caption, and the folder dialog's caption and preselected folder all appear correctly, and that an empty caption leaves the dialog's default title alone. The new event table test already pins the exact Shift-JIS bytes of the captions and messages, so any change in what reaches the conversion would show up there. The remaining risk is in the conversion itself, mainly the terminator and the empty case.